Several places in this fake modem/world test harness read a single field of the shared world state by taking its lock, copying the value out and releasing the lock. Each one spells out its own scoped block and temporary variable. This is repetitive and easy to get subtly wrong when a new reader is added. I want these single-field reads expressed uniformly and briefly. Behaviour must not change: every read still happens under the world lock and returns a copy. The tidier form also makes the intent obvious at each call site.

Today the SarManager getter, the configuration operation's lambda, the GetDefault modem getter and SetPayloads each read one member of the World under TheWorld().lock. All but SetPayloads declare a local, open a block holding a std::lock_guard, assign from TheWorld().member, then use the local after the block. The pattern is identical every time, and only the member differs. SetPayloads already returns straight from under the guard. That duplication is the whole problem. There is no bug, only noise and room for someone to forget the lock in a future copy.

I plan a small template taking a pointer-to-member of World. It locks TheWorld().lock and returns TheWorld().*field by value. Returning by value is what makes the lock scope right: the copy is made while the guard is held, and the guard is released when the function returns. Callers then write ReadWorld(&World::sarManagerMissing) and similar. I prefer this to a lambda-taking "with lock" helper because every site here reads exactly one field. A pointer-to-member keeps the call sites one-liners. It has to sit after TheWorld() so it can call it.

For edge cases, the modem is a shared_ptr, so the copy bumps its refcount under the lock, as before. The payloads vector is copied whole under the lock, matching the current SetPayloads. Anything that mutates the world, or reads several fields together, still needs its own guard and should not use this. Existing tests around GetDefault returning no modem, missing configuration and missing SAR manager, and SetPayloads contents should keep passing unchanged. No new behaviour needs pinning.